The command-line renderer only writes one mixed 16-bit WAV. Users want to choose the output format, render the song once with its tail, and export a separate stem per instrument. Each stem must carry the same level that instrument has in the full mix.

Today mixAndClip sums each instrument's ring into mixRing, applying that instrument's volume and the main volumes. It then clips to ±127 and converts to 16 bits. The gain each instrument gets is probably worked out inline there, so no other code can ask for it. Stem export, behind the new --stems option, has to scale each instrument's ring by exactly that gain. If it does not, the stems will not sum back to the mix. Copying the arithmetic into the stem writer would let the two drift apart. So I am moving it into a mixGains(song, gains) function in this header, and mixAndClip will call it as well. The function fills a kInstrumentCount by 2 array, with 0 for left and 1 for right, and each entry is MainVolume times Volume. Taking a const Song rather than AppState keeps it pure and easy to test, but it means the header now includes model/song.h, which probably also supplies kInstrumentCount.

mixAndClip's output has to stay the same after the refactor, so its existing tests should still pass. A new test should pin mixGains to the product for each channel, including a zero volume and asymmetric left and right main volumes. I still need to check how the stem path handles muted instruments and whether stems should skip clipping.